The end-to-end layout check can only see the main dialog. With LV_DUMP_GEOMETRY set, the program writes the main dialog's controls once, shortly after start-up. Nothing records the Performance Options sheet, so its tabs, controls and OK/Cancel buttons cannot be checked for clipped text or bad placement. Nothing records the display state after the sheet closes either. Wanted: while the sheet is open, a dump of its tabs and controls beside the main one. After it closes and the display is rebuilt, a fresh main-dialog dump, plus the back buffer's size and the number of work buffers.

Today `InitInstance` reads LV_DUMP_GEOMETRY and fires a single `DumpGeometry` 500 ms after showing the main dialog. `DumpGeometry` walks the central widget's direct children. For each visible one it writes a tab-separated line with the object name, the class, the global rectangle, the text from the "text" property (newlines flattened, ampersands dropped) and the text's pixel width. It ends with a "101 dialog" line for the central widget. The line formatting lives inline in that loop, so nothing else can reuse it.

The Options sheet needs the same kind of line, but its controls do not fit the loop. Tabs in a `QTabBar` are not widgets: I take each rectangle from `tabRect(i)`, map it to global coordinates and name it "tab<n>" with `tabText(i)`. A `QComboBox` has no "text" property, so its shown text is `currentText()`. The sheet also holds many layout helpers and labels without ids. I keep only widgets whose object name parses as an integer, since those are the controls with ids. The OK/Cancel-style buttons probably have no object name, so I list visible, unnamed buttons with non-empty text as "button:<text>". To share the format, I lift it into a `ControlLine` helper in an anonymous namespace. One overload takes an explicit name, rectangle and text. A convenience overload reads all three from the widget. `DumpGeometry` then shrinks to a one-line loop with unchanged output.

Timing is the awkward part. The sheet is modal and its controls change as pages switch, so one dump taken at open time would miss most of them. I hang a repeating 300 ms `QTimer` off the sheet through a `shown` hook on `optionsSheet_`. Each tick rewrites "<path>.options", so the file always holds the latest state. Parenting the timer to the sheet, and using the sheet as the connection context, means the timer dies with the sheet. The lambda's reference to `sheet` therefore cannot outlive it. A `closed` hook schedules another `DumpGeometry` 500 ms later, on the main dialog, because the display is rebuilt after the sheet closes and the main dialog may change with it. I considered dumping from inside the sheet's own code, but keeping it in `Program` next to the existing dump keeps test plumbing out of the UI code.

`DumpGeometry` also gains a "<path>.display" file with two lines in the same column layout. One is "backbuffer" with the size from `d3d_.BackBufferDesc()`. The other is "workbuffers" with `workBuffers_.Count()` in the width column. Keeping the column shape lets the test's parser read it unchanged. If the main file cannot be opened, the function returns before the display file, which is acceptable for a test aid.

Elsewhere, `Program` needs an `OptionsSheetControl optionsSheet_` member built from the performer, settings, MIDI, D3D, captures and samplers. It needs a `DumpOptionsGeometry` declaration, and `services.options` must point at the member so the main dialog can open the sheet. The `shown`/`closed` callbacks and `Tabs()` accessor have to exist on the concrete sheet types. That still needs a look. The new Qt includes cover the button, combo and tab classes.

A test should open the sheet with LV_DUMP_GEOMETRY set and check the ".options" file. It should contain one "tab<n>" line per tab, and numeric-id lines whose needed width fits their rectangle. Combos should report their current text, and unnamed buttons should appear as "button:" entries. After closing, the main file should be rewritten, and ".display" should report the back buffer's dimensions and the work-buffer count.